When d88get is given a file longer than one D88 header that is not a D88 image at all, such as 1000 bytes of text, it should say plainly that the file is not a D88 image and give the reason. Today such input probably yields a less useful complaint about a disk whose directory does not read.

Short files are already caught: a 3-byte file gets "not a D88 image: shorter than one disk header (3 of 688 bytes)". A file longer than a header passes that check. The first disk's size field is then taken from the raw bytes, and for 'AAAA' it comes out as 1094795585. The tool probably goes on to try reading that disk's directory and reports that failure. Next to the real cause, that report tells the user nothing. I want the size check inside readDirectories to notice when the first disk claims more bytes than any disk holds and more than the file has. It should then report "not a D88 image" with the claimed size and the actual file length, rather than the directory error.

The check is about the first disk, so it must win whichever disk is asked for. The test should run the same 1000-byte file both with no option and with "--disk 0". It should expect the exact message, naming 1094795585 and 1000, so the wording and figures are pinned down.